When a silent installation fails, the cause is lost. No message box appears, and if the failure comes before the installer writes its own log, nothing records why the run ended. The trace log should state the reason for any failed run, so silent setups can be diagnosed afterwards.

Today InstallerRun::Execute sets outputs_.error and result_message, trims a trailing period only when it is the message's first period, deletes the exchange file and finishes. It writes none of that to the trace log. Engine::ShowError also does nothing in a silent run, so a script runtime error disappears without a trace. My fix is to record the failure where it is decided. In Execute, if there is an error, a trace log path and a write_trace_line callback, I write a "*** Failure ***" marker, the result message and a blank line. I put this before the exchange-file cleanup. In ShowError, a silent run writes the text to the trace instead of showing a dialog. Doing it in Execute, rather than at each failure site, also covers early failures such as an unwritable exchange file.

The guard on an empty trace path and a missing callback matters, because not every caller wants tracing. For the test, I make the exchange file path a directory so writing fails before the installer starts. The test then checks that the result message mentions "The property exchange file", and that the marker appears in the trace followed by exactly that message. A script test checks that a silent runtime error's text reaches the trace.